On Windows, a scenario whose folder or file path has non-ASCII characters, such as "Città", is handled wrongly. Marking a written file executable may look at a different path, or fail without a word. Paths are meant to be UTF-8 everywhere, so the tool should find and change the right file on every system.

MakeExecutable gives the UTF-8 std::string path straight to fs::status and fs::permissions. On Windows, a std::filesystem::path built from a narrow string is read in the current code page, not as UTF-8. So a name with accented letters becomes a different path. The status call then fails or finds nothing, and because we return early on an error, the mode bits are left alone without any report. POSIX is unaffected, since there the bytes pass through as they are.

Across the project, paths are now built through NativePath from tables/file_names.h, which builds the path from a u8string. I use it here too instead of converting by hand or calling the wide APIs, so this file behaves the same as replace_file and the others. Both calls need it, and the header must be included. A test should write a scenario into a folder with a non-ASCII name and check that the file gains owner_exec. Group and other exec should be added only where read is already set.